Reading a reply from the pipe can hang forever when the server stops sending in the middle of a message. A deadline already passed is reported as a plain error, so callers cannot tell a timeout from another failure. Reads should give up when no byte arrives for a set time, and say so as a timeout. A slow sender that keeps sending must not be cut off, and an interrupt must still be noticed while bytes keep flowing.

On Windows, ReadExact loops over Transfer with a single overall deadline_ms, and PipeReader calls it with none. A server that stalls partway through a reply therefore blocks the reader indefinitely. When Transfer does hit a deadline, it sets ERROR_TIMEOUT and returns kError. That is the same status as any other failure, so the reader has no way to record that it timed out. I plan to add a stall_ms parameter, defaulting to kNoDeadline. Before each Transfer I compute the wait limit as the earlier of deadline_ms and DeadlineIn(stall_ms). Each piece then gets a fresh stall window, and a slow but steady sender is never cut off. I considered one deadline set at the start, but it would punish long replies that are still arriving. Transfer now returns the new kTimedOut status. The POSIX Await gets the same change, and WriteAll there can test for kTimedOut directly instead of comparing clocks.

There is a second gap. If data keeps arriving, Transfer may never wait long enough to check for an interrupt. After each piece, while bytes are still missing, I call CheckInterruptDue, which asks at most once per kWakeMs, and return kInterrupted. Other code has to follow: the tests that expect kError on a deadline must expect kTimedOut, and PipeReader should pass stall_ms through and record that the read timed out. A test should pin three things: a reader is let go after a silence of about stall_ms, a sender writing pieces at shorter intervals is not cut off, and a passed deadline reports kTimedOut.